On Linux, the application offers no way to back up or restore its settings from a script. Any invocation either opens the full GUI or is redirected to the running instance, so users cannot automate backups with cron or similar tools. The Linux build also has no mail client wired in, so features that hand a message to the user's email program do nothing. Command-line backup and restore should work without a window and without the single-instance check, the maintenance features should be available in the running app, and mail should go through the desktop's standard mechanism.

Right now main only short-circuits for the play-sound command, which it detects from the first argument and runs under a bare QCoreApplication. Every other invocation goes on to set the organization and application names, build a QApplication and, probably, perform the single-instance test. There is therefore nowhere for a headless maintenance command to run. The maintenance module already exposes a command parser and a hook installer, so what is missing is the wiring in this entry point. I'll build a raw argument list from argv, skipping index 0, and ask IsMaintenanceCommand about it. If it is a maintenance command, I create a QCoreApplication and call RunMaintenanceCommand with core.arguments().mid(1) and DefaultFolderSources based on applicationDirPath. Building the raw list from argv is necessary because QApplication doesn't exist yet. I use fromLocal8Bit so non-ASCII paths survive decoding.

The check goes after ChooseDisplayPlatform and before setOrganizationName. I still need to confirm that DefaultFolderSources doesn't rely on QSettings organization or application names, because those are not set yet on this path. In the GUI path I create a TMaintenance and call InstallHooks on the hooks struct next to the other hook assignments. I call Start with TformGlobal::ResolveDataFolder(arguments, folders) before formMain.Init, so scheduled backups know the data folder the form will actually use. For mail, I set a TXdgEmailClient on the stack with SetMailClient and clear it with SetMailClient(nullptr) at teardown, the same way SetClockSetter and the others are cleared, so nothing keeps a dangling pointer after main's locals are destroyed.

Tests should check three things. A backup or restore invocation must return its exit code without creating a QApplication or contacting a running instance. Non-maintenance arguments must still reach the GUI path unchanged. The data folder passed to Start must match the one formMain.Init resolves.